When vantrel is stopped with Ctrl-C while its status server runs, the browser status page should not just vanish. It should go on showing the ended night, with an "ended, mount parked" heading, the start-up warning and the night's summary, until a second Ctrl-C exits cleanly with code 0. The observer then still sees how the night finished.

The browser test StatusServerFollowsTheNightInABrowser currently follows the night through the live page, the "no contact with vantrel since" cut-off page and the log.txt view, and then ends. Nothing covers what happens to the page when the night is ended by a stop request. My guess is that a SIGINT today shuts down the run and the server together, so the final state and summary are never shown. The wanted behaviour is two stages. The first SIGINT ends the night and parks the mount, logs a line containing "the ended night stays at" to stderr, and keeps serving. A second SIGINT exits with code 0.

The server side probably needs changes too. The signal handler has to count interrupts, and the page has to render an ended state with the summary in its heading and as a list item. The earlier start-up warning for vantrel.ini line 6 must stay on the page after the night ends. The test should wait up to 30s for the stderr line, since the night has to finish first. It should then check three things in the dumped DOM: the status h1 begins "ended, mount parked | 3 of 3 targets observed; night ended", the warning li is still there, and an li says the night ended "by a stop request" and mentions parking. Last, it sends the second SIGINT and expects exit code 0 within 20s.